When the tray menu is open, pressing Ctrl+Q does nothing on some platforms. On X11 without a window manager, the shortcut on the quit item is ignored while the menu has the keyboard. Ctrl+Q should quit the application from the open menu, exactly as choosing the quit entry does, on every platform.

TrayMenu builds a QMenu with a quit_ action that carries a shortcut, and triggering it ends up in actions_.quit(). While that popup menu is open it grabs the keyboard. Whether its actions' shortcuts still reach the shortcut map depends on the platform plugin, and on X11 with no window manager they do not. So Ctrl+Q is swallowed there. I don't want to register a global shortcut or depend on plugin behaviour. Instead I'll install TrayMenu as an event filter on menu_. On a KeyPress I compare QKeySequence(key->keyCombination()) with quit_->shortcut(), so the binding stays defined in one place. If they match, I close the menu first so no popup outlives the quit, then trigger quit_ and consume the event. Every other key goes through to the menu as before.

The header needs a protected eventFilter override. The tray test currently reaches quit by pressing Up then Return. It should instead send ctrl+q with the menu open, then check that the process finishes with a normal exit and code 0.